Session-model tests push events into the fake bridge, but they have no reliable way to wait until the model's drain has actually applied those events before they assert. Tests need a deterministic "all queued events were consumed" signal, so they do not race the drain thread or rely on arbitrary sleeps.

Right now FakeBridge::nextEvent takes the mutex, waits on eventArrived_ until events_ is non-empty or the timeout passes, then pops the front event or returns a NoEvent envelope. From outside, a test can only see that the queue is empty, and that is ambiguous. The event may have been popped but not yet applied by the reader. Since the drain applies each event before it pulls again, a pull that is blocked with an empty queue proves every earlier event was applied. So I count the pulls currently waiting under the mutex: increment before wait_for, decrement after it. Then eventsTaken returns true when events_ is empty and waitingPulls_ is above zero.

This is better than checking only events_.empty(), which can become true while the last event is still being applied. The counter has to live in the header next to events_, guarded by the same mutex, and eventsTaken must be const, which probably means mutex_ is already mutable. Failures pushed with pushEventFailure sit in the same queue, so they are covered too. A test should push several progress events, wait on eventsTaken, and then assert the row state with no extra waiting.